When the page furniture shows the page count ("page 3 of 12"), each page's text is drawn and partly compressed first. Its header and footer are appended only after the last page's text is drawn. This forces the compressor and the page-content code to handle a page in two separately compressed parts, and the marked-content writer to write into a page other than the current one. That path is complicated and easy to break. Each page should instead be drawn and finished in one go, text and furniture together, still in a single pass and with the same output.

Today `Write` sets `m_furnishLater` when there is furniture, the options use the page count and no total was given in advance. In that mode `DrawPage` draws a page's lines and ends its text. It then parks the page in `m_waiting` together with the page's numbered baselines, and calls `m_pageTextFinished` so the document can compress the text so far. Once layout ends, `FinishWaitingPages` calls `FinishPage` for each parked page, which draws the furniture and finishes it. `PageCount` derives the total from `m_waiting.size()`. `CountPages` takes a third route: `m_countOnly` makes `ClosePage` throw the laid lines away and increment `m_pagesCounted`.

The cost sits outside this class. `PdfDocument` has to keep `FinishPageText` and `m_pagesWaiting`, and has to guess page numbers for `CompressSoFar`. The compressor and `LibharuPage` have to support a second content part. `MarkedContent` has to accept an explicit page so it can write an artifact into a page that is no longer current. All of this exists only because a page's furniture is drawn long after its text.

I will stop drawing early. When the count is needed, I will keep every page's `LaidLine`s in `m_laid` and record where each page ends in a list of offsets. Only when the whole text is laid out will I draw each page completely, from its slice of `m_laid`. The count is then simply the number of recorded page ends. I can reuse the same "keep all pages" mode for `CountPages`: it only has to read the size of that list, so the separate count-only flag and counter disappear. One alternative is a second layout pass to learn the count, but the header comment promises no second pass. Keeping the pages open while the layout continues is the scheme I am removing. Holding the laid lines costs memory in proportion to the text, which I accept in exchange for one content stream per page.

Things to check. In keep-all mode `ClosePage` must record the page end before returning early. It must neither clear `m_laid` nor start the next page, so `DrawPage` starts each page itself through `StartPage`. Offsets are cumulative, so each slice is the range between the previous end and this one. In the normal mode the list of ends must be cleared together with `m_laid`, so the final drawing step finds nothing to draw. `PageCount` must stay stable while the waiting pages are drawn, and it does, because the list is not changed during that step. `m_pagesDrawn` gives each page its number. `DrawFurniture` will read `m_numbered` directly. I still need to confirm that `DrawPage` resets `m_numbered` for each page, because nothing parks it any more. The breaker `next` in keep-all mode measures without a fresh page, as it already did when only counting. I should confirm that is still fine.

Other files need to follow. The header loses `OnPageTextFinished`, `m_pageTextFinished`, `FinishPage`, `WaitingPage` and the count-only members, and its opening comment is rewritten. `PdfDocument::FinishPage` goes back to a plain `Compress(page)`, and `FinishPageText` goes away. `MarkedContent::DrawArtifact` and `Write` lose their page parameter. The two-part compression test goes, and probably `CompressSoFar` and `StartNewContent` with it, once nothing else uses them.

Tests should pin down four things. A multi-page document whose furniture shows "N of M" carries the right number and total on every page. Each page has a single content stream that qpdf reads without warnings, with the furniture inside artifact marks. `CountPages` agrees with the number of pages `Write` produces. A library failure on a waiting page still stops writing.